Some of our C++ no longer matches the output of the project's formatter. The station tool tests and the atomic file writing code have lines past the column limit and hand-wrapped expressions that the formatter would lay out differently. Any format check on these files fails, and the next person to run the formatter picks up unrelated whitespace churn in their change. I want these files to be exactly what the formatter produces, with no change in behaviour, test coverage or the text of any message or test input.

The formatter disagrees with these files in two ways. Some lines are simply too long. Examples are the `openat` call in `RemoveLeftovers`, which passes a long chain of `O_` flags, and the range-for over the UTF-16 seed string in `AMalformedImportChangesNothing`. Other lines fit, but they are wrapped by hand in a shape the formatter would not choose. Examples are the three-line conditional assigning `problem` in `WriteFileAtomically`, the split signature of the string_view overload, and the `EXPECT_EQ` on the depth-limit error where the continuation is aligned under the second argument. I plan to take the formatter's output as it is rather than hand-tune each spot. Hand-tuning would just drift again the next time someone runs the tool.

The table of rows in `ExportReplacesFilesAndWritesThroughFifosAndDevices` needs the most care. The "a link to a file" and "a device" rows have lambdas spanning several lines inside a braced initializer. The formatter wants each element of such a row on its own line: the name, then the lambda, then the remaining fields together after the closing brace. The one-line rows stay packed. The "a directory" row gets refilled so that "it is a directory" joins the first line and the empty holder string wraps. All of this moves whitespace only. Each row still has the same name, the same lambda body, the same expected status and message, and the same target and `needs_root` value.

String literals are the edge case I most want to check. The depth-limit message is still two adjacent literals, split after "512 ", so they concatenate to the same text. In the malformed-import table, the NUL-in-value-name input is built as a `std::string` plus the character `'\0'` plus a literal. The formatter breaks that after the `+`, which leaves the operator order and the embedded NUL as they are. I need to confirm that no literal is split or joined differently, because a changed byte in an expected error or an input would silently change what a test asserts.

In `AKey100000LevelsDeepExportsAndDeletesWithoutACrash`, the `nt::OpenHiveRegistry` call is rewrapped so the arguments align after the open parenthesis. It keeps the same three arguments in the same order: the machine hive path, the per-user path built from `nt::CurrentUserName()`, and `&error`. The conditional in `WriteFileAtomically` keeps its precedence. `exists && options.fail_if_exists` is still the condition, choosing between the `ERROR_FILE_EXISTS` problem and the call to `Replace`.

Other files may have drifted from the formatter in the same way. They probably deserve a pass too, but this change only touches what the formatter flags here. I am not adding any new suppression of formatting, so future edits stay under the tool's control.

No test needs to change in meaning, and no new test is called for. What must hold is that the existing tests pass exactly as before. That includes the export tests over links, dangling links, directories, FIFOs and devices, the malformed-import cases that must leave both hives unchanged, and the deep-key case with its exact error text. Running the formatter again on these files should then produce no changes.